When a button has keyboard focus and the user types a plain letter such as "f", the window treats it as Alt+F and triggers the "&Fechar" close, so the unexported report can be lost. A plain character typed at a button should do nothing. Real Alt accelerators must keep working.

Today the message filters in Inicio::FilterMessage and FindingsPanel::FilterMessage hand every message not handled or skipped earlier to IsDialogMessageW. For a WM_CHAR aimed at a control that takes no characters, the dialog manager looks for a mnemonic match as though Alt were held. So "f" at btnExporta activates the "&Fechar" button. My fix is a helper next to LetTabLeave, called before IsDialogMessageW in both filters. It returns true only for a WM_CHAR whose wParam is above L' ' and whose target's WM_GETDLGCODE answer has none of DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_HASSETSEL. The filter then swallows that message. I leave space and control characters alone so that space still presses the button, and edits keep their typing. Alt+letter comes as WM_SYSCHAR, so accelerators are untouched. I send the dialog code query with a copy of the MSG so the control cannot change the real one.

The test should post the raw key events, not WM_CHAR, so that TranslateMessage makes the character. Plain F at btnExporta must leave the window open with no box shown. Alt+F must then ask the close-unexported question, which depends on the new MayClose check in WM_CLOSE. Answering No must keep the window.